The meals screen has two layout problems. In a suggestion card, the name and labels stick to the top of the row instead of sitting centred against the thumbnail and the add chip. In the detail sheet, the photo does not keep its proportions: its height stays stuck at a fixed value whatever width it gets, so it looks squashed or letterboxed instead of spanning the sheet under the name. Both should look right at any width. The screen and the sheet should also set up their scrolling content the same way, so the two cannot drift apart again.

Right now `showDetail` builds its scroller by hand: a `QScrollArea` with no frame, resizable content, the horizontal bar off and a viewport that does not fill its background. Inside it sits a transparent page widget with a `QVBoxLayout`, margins (20, 4, 20, 20) and spacing 8, and the page is handed over with `setWidget` at the end. The meals screen repeats nearly the same setup, plus a transparent stylesheet. I want both places to use the shared scroll-column helper, which returns the scroll area and its column together. The sheet then keeps only its object name `mealDetail` and its own margins and spacing. Since the helper probably attaches the page itself, the trailing `setWidget` call has to go. I still need to confirm that the helper leaves the viewport transparent, so the sheet's surface shows through.

The photo's real fault is in `CachedNetworkImage`. With `Fit::width` it asks for a Fixed vertical size policy, and a Fixed policy holds the height at the size hint's height even when the widget also has height-for-width. Switching to Preferred, while keeping height-for-width, lets the layout give it `heightForWidth(width)`. The `addStretch(1)` at the end of the column then soaks up any spare height, so the photo is not stretched past its proportion. For the card, I put a stretch before the name and another after the last text widget. That centres the text block against a taller thumbnail or chip, and it still works when `labels_` is missing, because the closing stretch then sits after whatever came last.

The screen test should open a card's sheet, find `mealDetailPhoto` and `mealDetailName`, and wait until the photo is wider than 300. It should then check that the photo's height equals `heightForWidth` of its width, and that the photo starts no more than 16 pixels below the bottom of the name. The existing checks on the sheet's texts must keep passing.